Some statements in this file are wrapped across several lines even though they fit comfortably within the project's wider line-length limit. Examples are the one-line body of make_serial, the secure-storage check in rebuild_connectors, and the lambda returned by rebuild_hook. The file should be reformatted to match the current formatter settings so it stays consistent and produces no formatting noise in later reviews.

The file seems to have been formatted under an older, narrower column limit. make_serial puts a single return of std::make_shared<Serial>() across three lines. The `if (context->sources.secure_storage_available)` guard breaks its assignment onto a second line. rebuild_hook separates `return` from the capturing lambda. Each of these fits on one line under the wider limit the formatter now uses, probably because the project's format configuration was raised. So the right move is simply to rerun the formatter and accept its output, not to hand-edit spacing. Hand edits would drift from what the tool produces and would fail a format check.

Nothing semantic changes. make_serial still returns a fresh shared Serial. secure_storage still defaults to false and only calls the callback when it is set, using value_or(false). The lambda still captures the context by value and forwards the moved account_id to rebuild_connectors. The "not a coroutine lambda" comment stays. No tests are needed beyond a clean build and a format check passing. Other files may get the same reflow.